Three kinds of bad model output still get through or upset the audio stream.

A model can return finite but absurdly large samples, such as 1e20. These are passed on, and the downstream high-pass then rings with them for seconds. A model can return a tensor whose length differs from the block it was given, which breaks the reported latency. A model that returns nothing for a block leaves that block without any output, so later blocks lose their place in the stream.

In all three cases the affected block should be silent. Bad values and wrong lengths should be reported in the log. Every other block should still play at the reported latency.

Today `runModel` accepts an output tensor when `isReadableResult` passes. That check requires a strided CPU float32 tensor that has storage, is 2-D and contiguous, and has at least one row per output channel. The number of samples per row is never checked, and `queueOutput` is fed `output.size(1)`, whatever it is. The only value check is `std::isfinite`. If there is no failure message and the result is None, the method returns the empty failure string and queues nothing. So a block that yields no output puts no samples in the output queues, and the stream behind it probably shifts.

The audio thread now relies on a strict one-to-one match between input and output samples. Late blocks give up their dry samples and record what they owe, so that the next block plays at the reported latency again. That accounting only holds if every block the job handles puts exactly `blockSize` samples per channel into the queues.

My plan has three parts. First, the readability check will also require `size(1)` to equal `blockSize`, and the unreadable message will say so. Second, a None result will queue `blockSize` samples of `silence` and return no message, so the block is silent and later blocks keep their place. I need to check that `silence` holds at least `blockSize` samples, and that a None result still goes through the same resized-inputs check that comes before it. Third, I will replace the finiteness test with a magnitude limit of 64, which is +36 dBFS and far above any real audio. Anything beyond that is treated as a model fault, and the report names the limit.

I could clamp such samples instead of rejecting the block, but clamped garbage is still garbage. The high-pass filter is being given its own limit of 1e4 on output and state, and that limit is built on the assumption that its input stays within ±64. The two limits have to agree. The test `std::abs(sample) <= 64` is false for NaN, so NaN and infinity fall under the same rule and the separate finiteness check is no longer needed. A sample of exactly 64 passes. Extra rows beyond the channel count stay allowed and unchecked, as they are now, because the scan covers only `outputQueues.size()` rows.

Tests should cover four cases. A model that returns None must leave the following blocks' impulses at exactly the reported latency, which `expectImpulsesAtTheReportedLatency` can check. A model that emits samples just beyond 64 must give silence and log the out-of-range report. A model that returns a shorter or longer row must give silence and log the unreadable report. Samples at or below 64 must still play unchanged.